When the preferences database file grows beyond what is read into memory, it is used in place, and every save waits for the disk on the caller's thread. On a slow disk this stalls the game's frames each time the profile or options are saved. Saves to such a file should return without waiting for the disk and still survive the program being killed. Flush should remain the point after which saved data survives a power cut, and a normal exit should still wait for it. The log should say which behaviour applies, and there should be a benchmark for the in-place case.

Today `Start` logs and returns for a file larger than `kMaxCopiedFileBytes`, leaving `mMemory` empty. `SetValue`, `RemoveValue`, `DeleteUser` and `Commit` then forward to `mFile` directly, and each commit syncs to the disk before returning. The flush methods treat this case as trivial: `Flush` and `IsWritten` return true at once, and `StartFlush`/`IsFlushed` take the synchronous path. There is no writing thread and no registration for exit. So the whole cost of the disk lands on the caller, which is the game's frame loop.

Copying the file into memory is not an option, because the size limit exists to avoid exactly that. Queuing changes for the writer thread, as the in-memory path does, would also be wrong: reads come straight from the file, so it must hold every commit at once. The file store's own commit is also what makes a save survive a kill. What I want to move off the caller is only the sync. I plan to open a separate `TPrefsFileSync` on the file's path and turn off `SetSyncOnCommit` on the store. Each `Commit` then writes to the file, bumps `mRequested` and wakes the writer. For an in-place file the writer calls `mFileSync->Sync()` instead of `WriteOut`. The counters for requested and finished attempts stay as they are, so `StartFlush`, `IsFlushed` and `Flush` work unchanged once the `!mMemory` shortcuts go. I also request the sync when the commit fails, because whatever the file holds should still reach the disk.

Falling back matters. I only do this when `gWritesInBackground` and `mAutoCommit` are set. If the sync handle does not open, I log that each save waits for the disk; if switching the store's mode fails, I also set sync-on-commit back to true first. Either way a log line says which mode applies, and the size message loses its old "each save waits" clause. Turning sync-on-commit off probably commits whatever opening changed, much as the first save of an auto-commit database would, and I want a comment to say so. The writer must not refresh `mPersistent` from `mFile->IsPersistent()` in this mode, because syncing says nothing new about that.

Starting the thread has to register the database for the flush at exit, the same as in the memory case. So I split `Register` out of `StartWriter`, and `StartInPlace` reaches it through `StartWriter`. The destructor has to commit for `mFileSync` as well as for `mMemory` when auto-commit is on, and it must do so before `StopWriter`, so that the thread's last attempt syncs the final state. `MakeChange` without a memory copy forwards to `mFile->MakeChange` when the file is open. That lets the setters drop their own forwarding branches and share one path. Without a writer, `Flush` must still return true when there is no memory copy, and `IsWritten` and `GetChangesWaiting` fall through to an empty `mUnwritten`.

The header comments need to describe the new behaviour: commits go to the file at once, the thread takes them to the disk, and `Flush` waits for that. The `kMaxCopiedFileBytes` comment should no longer say commits wait for the disk. The save-stall benchmark should gain an `--in-place` option that pads the file past the limit, plus a configurable sync delay, so both modes can be measured.

Tests should pull the oversized-file setup into a helper and reuse it. In the background fixture, with the sync gate holding the writer, a commit to an in-place file must return without the main thread syncing. `IsFlushed` must stay false until the gate opens and then report the commits written. It is worth sharing that wait between this test and the existing flush test. The existing in-place test should keep checking the log line and that nothing is lost.